Saving the key configuration has two problems. A ticked key name with non-Latin-1 characters or control characters gets silently mangled in keys.conf. And saving with no keys ticked leaves the image list pointing at a keys.conf that later gets deleted as empty. Both should be caught so saved configurations stay consistent.

Right now handleSetKeyscfgFile collects the ticked names and calls writeKeysConf straight away. If the write fails, it shows the reason and returns, so nothing is saved. Otherwise it marks the keys as configured and reports success. The file is Latin-1 with one name per line. So a name outside Latin-1 would be written as "?", and a line feed in a name would split it into two entries. I'll check the names first with unstorableKeyName and refuse with an error naming the bad key, so nothing is written. Quietly cleaning up the name would store a key other than the one the user ticked.

An empty tick list still writes and still counts as configured. But the image list would keep naming a keys.conf that the key image and the pack delete as empty. So after a successful empty save I call removeKeysConfEntry, which comes from the image-list module and needs its header included. Tests should check that a name with a non-Latin-1 character or a line feed is refused with nothing written. They should also check that an empty save drops the list entry.